The test-mode page tests check the defaults by comparing against the product's own default-settings table, kDefaultSettings. They also do this for the "lives" word after a failed save. If that table were edited by mistake, the tests would keep passing, because they only confirm that the game copies whatever the table holds. The tests should fix the defaults as literal values: fifteen words in order, with "lives" at 2. That way an accidental change to the defaults fails loudly instead of slipping through.

Right now the "Yes restores and saves the defaults" test builds two vectors from kDefaultSettings and compares them to the live settings and to m->GetBackup(). The failed-save test compares rig.Settings()[SettingsWord::lives] to kDefaultSettings[SettingsWord::lives]. Both checks are circular. The same test, a few lines below, already writes the expected file bytes by hand from the words 1, 1, 1, 1, 1, 2, 2, 3, 0, 100, 100, 0, 1, 3, 1, so these tests already know the values independently. The in-memory comparisons simply don't use that knowledge.

I'll declare one local vector, defaults, holding those fifteen literals and compare both the live settings and the backup against it. That replaces the two long constructions and sits next to the byte-level comment with the same numbers. For the lives check I'll write 2 directly. That is the sixth word in the list, and I'm assuming SettingsWord::lives indexes that position, which the other tests' arithmetic should confirm. I'll change the comment to "took the default", singular. I'm not adding a shared header constant here, because the point is that each test states the values itself rather than trusting a shared source.

The save-file and system-file tests get the same treatment with their own local kDefaults arrays. The system-file helper also stops calling SystemFileChecksum and computes the checksum inline, so the expected file isn't derived from the code under test either. What the tests should pin down is the exact fifteen words after "Yes" in both the live settings and the backup, plus lives equal to 2 when the save fails.